The report header still exposes the main window: it forward-declares TDodedaVO and offers helpers that read that window's controls. Anything that only wants to build a report from its inputs, tests included, ends up tied to the main window. The report interface should depend only on the inputs and the preview form.

Right now this header declares the three builders (three-speed, one-speed, panel) and a dispatcher on in.TipoReport, all taking a TReportInputs and a TFormPrew. Next to them sit two main-window helpers. leggiReportInputs turns the main window's controls into a TReportInputs. A costruisciReport overload takes the main window, builds the report chosen on its last page, and makes the preview window's PDF name follow the main window's reference. Those two helpers are the only reason the header knows about TDodedaVO. They belong to the main window, not to report building. I'd rather move them out entirely than keep a thinner overload here, because any TDodedaVO signature in this header keeps the coupling.

So I drop the forward declaration and both helpers. Their definitions probably need to move next to the main window's code, and every caller needs a look. The one behaviour the caller must keep is setting the PDF name from the main window's reference; without it, saved PDFs would probably lose their name. Tests should build each report from a TReportInputs alone and check the printed cells, as the new discount and net-price cases do through reportUnaVelocita, reportTreVelocita and reportPannello.